Writing the line description data file reports only pass or fail. A caller cannot tell a file that could not be opened from a write that failed partway, though other saves in the program already make that distinction. Description-data writes should report the same way as those saves.

Right now writeDescriptionData hands the bytes to replaceFile and collapses the ReplaceResult into a bool. That throws away whether the target never opened or the write failed with the old file left whole. The monitor settings save and the settings image save each carry their own switch from ReplaceResult to FileResult. Rather than write a third copy, I put that mapping once beside replaceFile as a constexpr toFileResult and use it from all three places. NotOpened becomes OpenFailed, and both WriteFailed and anything unlisted become WriteFailed.

loadLineDescriptions still reports through its dataWriteFailed out-flag. It now sets the flag whenever the result is not FileResult::Ok, so its behaviour stays the same. The header needs the file_result include, and its comment should say that a failed write keeps the old file whole. A test should check the mapping for each ReplaceResult. It should also check that an unwritable folder gives a non-Ok result and still sets dataWriteFailed.